The rendering comparison tests measure each "bubble" drawing against its reference with a tolerance. Two of these tolerances are wrong. The photo case (STRETCHDIBITS) is held to the clipped-figures tolerance, which does not describe how a photo differs: sharp detail turns small sampling differences into far-off pixels. The gradient-as-bands case has its own looser tolerance, where the clipped-figures one would fit. Each case should carry a tolerance that matches how it actually differs from the reference. The comments should say why, so a real regression is caught and harmless noise is not.

Each Bubble entry names a Tolerance. Judging by the field order, a tolerance looks like a mean, two pixel bounds and a share of far-off pixels. kFigures is {1.0, 80, 48, 0.0005}. kClippedFigures raises the per-pixel bounds to 255 and keeps the 0.0005 share, because a clip edge can be hard on one side and soft on the other. kBands was {2.0, 255, 255, 0.0005}, a doubled mean for the faint seams between the 130 bands. The "picture" case borrows kClippedFigures, yet its comment speaks of clip and picture edges, not of what a photo's content does under resampling.

I want each tolerance to rest on how far the case lands from the reference, compared with how far it lands when the drawing is broken. For the bands, the stripes, the gradient and the bands, put under Qt's own clip, come to 0.001 % far off at most, with a mean of 0.05 to 0.5. Unclipped, they come to 20 to 52 %. That fits kClippedFigures with room to spare, so kBands goes away and gradient-bands uses kClippedFigures. The comment on kClippedFigures gains those figures. For the photo, Qt drawing it in its place gives 0.03 % far off with a mean of 0.3, 0.8 when smoothed and 0.3 % larger. One whole pixel off still gives 0.03 % but a mean of 2.8. Leaving it out gives 20 %. The share cannot tell a one-pixel shift from a correct draw, so the mean has to do that job. A mean of 1.5 sits between 0.8 and 2.8, and a share of 0.001 covers the 0.03 % case and the slightly larger smoothed one. That gives a new kPicture of {1.5, 255, 255, 0.001}.

The edge case I am watching is smoothing: the mean and share must still pass a smoothed photo drawn 0.3 % larger. kBands should have no other users, and I still need to check that before deleting it. The tests should confirm that picture and gradient-bands pass at their present output, and that a one-pixel shift of the photo fails on its mean.